The self-test integration test builds its I/O bundle with an empty device-reading callback. The self-test therefore never sees the devices the port library actually reports. The test should hand it a reader that queries the bound port library. That way it covers the same device lookup the real command performs.

The fixture in SelfTestIntegrationTest builds SelfTestIo from binding, out, err, an empty settings slot, an empty function slot and 40. That fifth slot is the device reader, and today it is left default-constructed. Whatever device enumeration RunSelfTest does is then either skipped or falls back to some default. The self-test command is moving to read devices through ReadLibraryDevices on the live binding, and the card command and card-tool test are getting the same reader. This fixture should match them, or it will test a path the shipped command no longer takes.

I pass a lambda that captures this and calls ReadLibraryDevices(binding), rather than binding the function directly. The binding is a member, and the lambda has to read it when called, not when the fixture is built. Member order matters here. The binding is declared before io, so the capture refers to an already-constructed object, and the lambda only runs later inside the test anyway. I need to include the LibraryDevices header. The existing passing-loop test should still pass now that real devices flow through.